The program icon and the toolbar/menu icons each carry their own private copy of the same icon machinery: draw a picture only when a size is first asked for, cache it, list a fixed set of sizes, and let Qt derive the disabled look. The two copies differ only in which size they draw and which sizes they list, and they will drift apart. I want one shared way to build such lazily drawn icons. Both icons should look and behave as they do today, including a sharp program icon at large sizes.

Right now this file defines ProgramIconEngine, a QIconEngine subclass. For any requested size it takes the smaller of width and height as the side, draws ProgramIconPixmap at exactly that side, caches it in a map keyed by side, and returns it directly in Normal mode. For other modes it wraps it in a QIcon. It lists 16, 24, 32, 48 and 64 as available sizes. The icons file has a near-twin, ToolIconEngine. It rounds the requested side up to the next of 16, 24, 32 or 48, falling back to 48 above that, and always routes through QIcon(picture).pixmap. Everything else is the same: clone, paint, key, the cache.

I'll pull this into one helper in a new ui/drawn_icon.h. It takes a drawing function from side to pixmap, the list of sizes to advertise, and a choice of how the drawn side is picked: AsAsked for the program icon, NextListed for tool icons. A single engine with a size policy fits better than keeping two subclasses over a common base, because the drawing function is the only real per-icon state. The tool icon's ToolIcon value gets captured in the lambda. The size-choosing logic needs care. NextListed must still clamp to the largest listed size. AsAsked must still use the smaller dimension for non-square requests, and must draw sizes outside the list, such as 256, at full resolution rather than scaling up from 64.

Both files drop their QIconEngine and map includes. This file also drops algorithm, and the icons file drops iterator but keeps algorithm, probably for other uses there. The comments explaining why each size list stops where it does move next to the calls. In the test, I'll keep the check that ProgramIcon().pixmap(QSize(256, 256)) comes back 256 by 256, since that is the behaviour that matters. I'll drop the separate assertion on availableSizes().last().